Several test sources for the filter code are laid out differently from the rest of the codebase. Function and method bodies open their brace on a separate line, template heads sit on their own line, the local header "filtertable.h" is out of alphabetical order among the includes, and long stream-style data rows and calls wrap inconsistently. Running the formatter over these files produces a large whitespace diff, which clutters real reviews. The wanted outcome is that these test files match the project's formatting style exactly, with no change to what any test checks.

In this test for TF_FiltroGlobal2, the helpers (gridOf, control, choose, typeInto, criteriaTable, insertRow, enterRows, clickOk) and every private slot put the opening brace of the body on its own line. The control template has its template head on a separate line. The include block lists "filtertable.h" after the framework/filter headers, although alphabetically it belongs first, since "fi" sorts before "fr". A few QTest::newRow chains and calls are broken at points the formatter does not choose. The sibling tests for applyFilter, for the clause builder and for the invoice detail screen have the same layout: braces on their own line, with a template head split in the invoice detail test and the include out of order in the applyFilter test. So this is a style drift across the test sources, not a problem in this one file.

The reason to fix it is practical. As long as these files disagree with the formatter, anyone who runs it while touching a test also reformats whole files, and the reviewer has to find the real edit among the brace moves. Bringing every affected file into line in one pass, and nothing else, keeps later diffs focused.

I want the formatter's own output here, not hand edits. Hand edits would only drift again, and the formatter already decides where to break long lines. It reflows the "typed sql" and "bad number" rows, the setSql call in unsuitedQueryIsReported, the enterRows call and the long QCOMPARE of names() in keptCriteriaComeBackAndCanBeRemoved. I accept its choices even where a row now reads slightly differently from its neighbours, such as the "bad number" row breaking after newRow while "bad date" does not. Fighting it line by line would defeat the purpose. The same goes for the other test files. The "dentro", "finalizado", "short date" and "numbers" rows and the kQuery initializer get reflowed, and the em template and the functions in the invoice detail test get attached braces.

The one change that is not pure whitespace is the include order. Moving "filtertable.h" to the top means it is now included before the dataset and filter headers. If it relied on those headers being included first, for TDataSet or FilterCriterion, it would stop compiling. I need to check that it is self-contained, or that it includes what it uses, in both test files where it moves. Other than that, string literals, test data and control flow must stay identical. Identifiers, row names, expected QStringList contents and message texts such as "Data Inválida!\nFormato válido : DD/MM/AAAA" are only rewrapped and never edited. I should also avoid touching anything whose layout is already correct, so the change stays reviewable as formatting-only.

Everything in all the files goes through the same pass. That means the static helper crit, the filter helper, the slots in the applyFilter test, and the static altera and itens helpers in the invoice test. Doing them together avoids a second round of the same noise later. Production sources may also need the same treatment if they drift, but that still needs a look and is a separate concern.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test builds and behaves as before. All of them should still pass: filtersWithTypedCriteria, newRowDefaultsAndRemoval, operatorRulesOnValueBoxes, cancellingChangesNothing, unusableCriteriaAreReported, unsuitedQueryIsReported, followsTheLanguage and keptCriteriaComeBackAndCanBeRemoved, plus their counterparts in the other files. After that, running the formatter again over these files should produce no further changes.